When a customer storms off, the red "-$" penalty text appears at her middle and sinks down across the dock she is leaving. As it fades, it looks as if it sits behind her. It should sink over open floor and finish on top of her picture.

In CCustomer::AngryExit the penalty is added to the floor's money. Then ShowLossText is called at `position` with rising set to false, so the text starts at her middle and drifts downward over its life. The path therefore runs over her picture and the dock below. Since the text fades while it moves, it reads as hidden behind her. I'll keep it sinking, since that is the meaning of a loss. The start, though, goes up by half her height plus the full distance the text drifts. It then moves over the floor above her and comes to rest exactly at her top edge. Turning the motion to rising would change what the text means, so I don't want that.

The drift distance belongs to the floating-text code. This code needs it through a small accessor instead of a copied number. In effect that is the per-step drift times the number of steps in the loss style's life. For a customer near the top of the screen, the start may land off screen. The output needs to keep texts inside the screen along their whole path, so that probably needs a look too. The customer test should give her a known size, 100 tall. It should then check that x equals her position and y equals position minus 50 minus the 80 px drift.